Writing a Discreet 1D LUT at the half-float-indexed size resamples every entry on a single thread. For that many entries this is slow, and it is wasted time, because each entry depends only on its own index. It should use the available cores, like the other long table computations do, and produce byte-identical output.

In writeDiscreet1D, when n equals kHalfEntries, the code allocates halfIndexed and fills it in a plain loop. For each index i and each channel it calls LutCalc::sample1D on lut->table1D at halfInput(i). Every entry is independent: it reads only the shared source table and writes only its own row. That makes it a clean candidate for splitting into ranges. LutCalc::resample1D is being moved onto LutParallel::forRanges for the same reason, so I reuse that helper here with the same chunk size of 1 << 14 instead of writing a separate threading scheme. I capture by reference, and the index casts from qint64 back to int, which is fine because n is bounded by kHalfEntries.

The allocation check and its early fail stay before the parallel part, so no worker runs on an unallocated table. sample1D and halfInput probably have no shared mutable state, but that still needs a look. A test should write the file with one thread and with several and compare the bytes, the way the 1D resample test does.